The window and the command-line chart writer each decide on their own how to pick and draw a chart, each with its own view list. An exported chart picture can therefore drift from what the window shows. The command line should draw a chart through the window's path and with the window's view kinds.

Right now DrawChartPicture takes a ChartView of its own with three values. It branches by hand: DrawEquityCurve for the curve, and otherwise DrawTimeOfWeekChart with a flag for close times. The CLI maps the --view string onto ChartView with a chain of comparisons. Meanwhile a shared Chart.h now declares ViewMode, which includes Summary, and DrawChart, which draws for the session's visible table and draws nothing for Summary or an empty table. I want the picture to use that single entry point. Then ChartView goes away, the TimeOfWeekChart include goes too, and DrawChartPicture takes ViewMode and calls DrawChart with kWideWidth. I don't want to keep a parallel switch here.

The header then includes Chart.h. Options.View becomes a ViewMode that the option parser resolves, so WriteChart simply passes it through. Summary can't reach here from the CLI because the parser only accepts curve, time-open and time-close. The tests switch to ViewMode and should still check the same pixels. An empty session should still give a frame-only picture for every view.